Several test suites that drive the view models over a real controller each repeat the same setup and teardown: settings path override, demo mode forced off, a silenced log handler, a temporary SQLite database, a device monitor with a fake disk session, and a started ProjectManager. The copies have already drifted. Some never reset the database, and only the detail screen cancels the integrity check and disarms the manager. I want one shared, consistent setup and teardown, so every suite shuts the controller down the same way and new suites don't copy the block again.

The DetailScreen fixture in this file builds everything itself. SetUp overrides the settings file path, turns demo mode off, swaps in a no-op log handler while keeping the previous one, creates a DatabaseService under the temp dir, wires a DeviceMonitor over FakeDiskSession into a ProjectManager, silences notify, and calls start. TearDown cancels the integrity check, disarms, drops the root model, then the manager and database, and restores the log handler, settings path and demo mode. StatusModels, NewProjectFlow, WindowModels and SettingsFlow carry nearly the same block. StatusModels and WindowModels never reset the database explicitly, and none of them cancel or disarm.

I'll pull this into a shared gtest base class holding dir, previousHandler, database and manager, with virtual SetUp and TearDown that each suite chains to. I prefer this over a free helper function because the members and their destruction order belong together. The base TearDown cancels and disarms only when manager is non-null. That guard covers a SetUp that failed before the manager existed. Each derived suite keeps its own extras, here panels, root and the two projects.

Ordering is the main edge case. Derived models such as RootViewModel hold a reference to *manager, so root must be reset before the base TearDown runs. Before, this file reset root after disarm; now it is reset first, before cancel and disarm, and that probably doesn't matter but is worth a look. The other suites just switch to the base. The existing tests are the check: they should pass unchanged, and repeated runs should leave no settings override or demo-mode state behind.